Today a build's conversion runs through the general track conversion request. Build-only knobs ride on that shared request: exact times, no chart writing, keysound variants, the last tick, and bmson naming. So every ordinary conversion carries fields it never uses. Those options should belong to the build's own entry point, and the build tests should exercise that entry point directly.

This test fixture stages keysounds by copying request.conversion, pointing it at m_stage, and then setting writeChart false, soundExtension ".wav", variants to the read keysound states, and exactTimes true. It then calls workflow::convertTrack. Those fields are being taken off ConversionRequest. The build's conversion now lives in workflow/build_conversion as convertTrackForBuild, which takes a BuildConversionRequest. That request wraps the plain conversion with a title, an optional artist, a sound extension, variants and a last tick. It always keeps exact times and never writes the chart itself, so the fixture no longer needs to set exactTimes or writeChart.

I will build the request with the conversion, an empty title, no artist, ".wav" and &states. Then I set conversion.outputFolder to m_stage and include the new header. lastTick keeps its default. The test should still expect conversion.ok() and report the error message if it fails. That check pins down that the staged keysounds still convert through the new path without an error.